Solving the force system of a chain of pinned links goes through the band solver's scalar symmetric elimination. That elimination spends two dependent divisions on each pin's pair of force components, although such a chain has a very regular structure: pairs of rows, each coupled only to the next pair. The solver also works only in place, so the caller copies its right side into scratch before solving. I want chains like this solved faster, with the same singularity answers and the same fallback to row exchanges. I also want `decompose_and_solve` to take a right side and write the answer to a separate solution array, which may be the same array.

Today `decompose_and_solve` always works in `work_`. It gathers `b` into band order there, runs `eliminate_symmetric` when the matrix is symmetric, and falls back to `take_rows` and `eliminate` with exchanges when that returns 1. It then back-substitutes and scatters the result into `b`. The force solver's plain path therefore copies `rhs` into `work_rhs` only so that it can be overwritten. The scalar elimination also makes each pivot wait on the division before it. For a pinned chain that means two serial divisions per pin.

A pin's two components couple to each other and to the next pin's two. Grouped as 2 x 2 blocks, the system is block tridiagonal, so I factor it block by block. D_k is A's block less the product B^T adj(D) B of the previous pair over that pair's determinant. Each block then needs one reciprocal, and the adjugate products can be formed while the division is in flight. The forward solve runs along with the factoring. I keep W_k in `rows_[i]` for a short backward pass.

`order()` has to recognise the shape. I mark the band as paired when n is even and `half_width_` is between 1 and 3. At width 3 I also require every odd row's `upper_columns_[i][3]` to be negative, meaning no odd row reaches three columns on. An odd length or a diagonal system stays on the scalar path. The renumbering flag, now local to `order()`, becomes the member `renumbered_` because the solve needs it.

Results must match the scalar path. The scalar pivots of a pair are p and det/p. So I test p ≥ `band_singular_pivot`·scale0 and det ≥ `band_singular_pivot`·scale1·p, written as negated ≥ so that a NaN also fails. On failure I return 1, and the caller retakes the right side and eliminates with exchanges. A zero row scale returns `code_singular` directly. Each scale covers the row's own entries and the previous pair's couplings into it, which by symmetry are that pair's stored B entries. Entries past the band, and past the last pair, read as 0 through `upper_entry`.

For the output, `x` can be `solution` itself when the numbering is the given one and `solution` is not `right_side`. Otherwise it has to be `work_`. When the two arrays are the same, a failed symmetric attempt must not have spoiled the right side before the retry re-reads it. Because `solve_paired` does its own back pass, `back_substitute` moves into the other two branches, and the final scatter happens only when `x` is not `solution`. The header comment should state the new contract: on failure `solution` holds nothing, and `right_side` is kept unless it is `solution`. On the caller's side, `build_work_band` takes `plain` from `solve_work_system`, which computes symmetry and in-order together. The plain case then solves `coupling` straight from `rhs` into `forces`. The rest of that caller probably needs a look to make sure `work_rhs` is still filled wherever the non-plain paths read it.

Tests should keep passing the same array twice where they solved in place. The symmetric chain test should cover a half-width-3 band and a chain of 2 x 2 blocks each coupled to the next. Each should come in positive, zero-diagonal (forcing exchanges) and singular variants, the singular one built by making every row sum to zero, at even and odd lengths. The fixture needs a room argument so that one reservation serves several sizes. A case with distinct right-side and solution arrays would pin down the untouched right side after a singular answer.